Reading a catalog with --from and asking for --checksum is refused at option parsing. The message says a catalog holds no checksums, but catalogs can carry them, and they are used to check a folder against a listing. The combination should be accepted, leaving it to the run to report when the catalog lacks them.

Today the option checks reject "--from x.catalog.html --checksum md5" with "--checksum reads the files, which a catalog does not hold: give a FOLDER rather than --from". That assumption no longer holds. A catalog page can carry checksums, and the new --verify option lists a Kestrova catalog among the listings with checksums that a folder can be checked against. Whether a given catalog has the checksums asked for is only known once it is read, so parse time is the wrong place to decide. I'll drop that rule from the combination checks, probably in CheckCombination. I won't narrow it to some other parse-time test, because the command line cannot see what the file holds.

The run that reads the catalog then needs its own clear error when a requested checksum is absent. That path still needs a look. The test should pin down that ErrorOf for that pair now returns an empty string. The existing expectations around --threads and the checksum value list should stay as they are.